When a long table in a result file, such as food concentrations per node, runs past the end of a page, the next page carries only the report heading. The reader loses the table's title and column heads. Each continuation page should repeat them, marked as continued, and no row should be split across pages.

Today a table's lead lines (title, notes, column heads) go through keepTogether, and then each row is written with line(). So only the first page has the heads. startPage writes heading_ and sets onPage_ to its size. keepTogether only breaks a page when onPage_ is past heading_.size(), so that an oversized block cannot force an endless run of empty pages. I want a table(lead, rows, continued) call on ResultFile. It keeps the lead together with the first row. It then sets continued_ so that startPage writes those lines under the heading, places each later row with keepTogether, and clears continued_ at the end.

Because a page can now begin with more than the heading, the test in keepTogether has to compare against a new pageTop_, which startPage sets to the heading plus the continued lines. Otherwise a row that lands right after the repeated heads could trigger another break. Callers such as foods build their rows and pass the title marked "(continued)" followed by the heads. Tests should pin down that the repeated heads appear on every page the table runs onto, that nothing leaks onto pages after the table, and that a multi-line row stays on one page.